The rules layer has a catch-all header, rules/kd_rules.h, that collects unrelated helpers: moving the party to a map position, and adjusting a people's standing. Callers such as the view tests, scene helpers and the --at launch override include it only to teleport the party. We want that header retired, with each helper living beside the rules it belongs to and named to match. Party moves should come from the movement header, rules/kd_move.h, so includes say what a file actually depends on. Behaviour must not change.

Today the camera test in this file includes rules/kd_rules.h only so it can call kd_game_move_party, which places the party at a map coordinate. That function is a one-liner in the source that also holds kd_ai_wander: it forwards to kd_game_travel with kd_pos_make(x, y), so a teleport arrives the way a portal does. It carries a kd_game_ prefix even though it belongs to the rules layer, and it is declared in the grab-bag header rather than next to the other movement rules. Several rules sources already include rules/kd_move.h and also pull in kd_rules.h.

I will declare the party move in rules/kd_move.h under that header's prefix, as kd_move_party, and point every caller at it: this test, the scene and AI test helpers, and the launch override. Separately, the standing adjustment currently defined in the harm source becomes a reputation function that lives elsewhere, and the callers in damage, defeat, provoke and the thief alarm switch to it. Then the kd_rules.h includes can simply be dropped wherever kd_move.h already appears. I could leave kd_rules.h as a thin forwarding header, but that keeps the grab bag alive and hides real dependencies, so I would rather remove every include and let the compiler find any I miss.

Nothing about the behaviour changes, since the new function still calls kd_game_travel. So this test only needs the include and the call sites renamed. Its existing checks still pin the outcome: at overworld tile (2, 1) the map edge stays on the view edge; at (96, 100) the party tile is centred; and in the reallocated 6 by 4 starter cave both corners keep the small map centred.